Ctrl+C or a polite kill during an autopilot run just closes the window, so the run never says how far it got or ends with its own exit code. Closing while a collection is recording asks a question that nobody at an unattended run can answer. When no receiver board is found, the handheld's message only says it failed, not what to do. The desktop window should also remember its geometry and recent files, unlike screenshot or handheld runs. A session should start with the `--projection` and `--collection` files loaded, and engine events should reach the main frame.

Today the signal handler writes a constant byte to the self-pipe, and the notifier drains the pipe and calls a stop callback that takes no arguments. That callback calls `frame->close()` or quits the application. It cannot tell which signal arrived, and it does not know an autopilot exists. The autopilot pointer is declared only after `InitInstance`, so the callback could not reach it anyway. The result is that an interrupted autopilot run ends the same way a user closing the window does, with no report and the frame's ordinary close path.

My fix is to have the handler write the signal number itself as one unsigned byte. Signal numbers fit in a byte, and `write` stays async-signal-safe. The notifier reads it back, taking the first byte of the last read as the deciding one, and hands it to the callback. I move the `pilot` unique_ptr above `StopSignals` so the lambda can capture it by reference. Declaration order matters here. `stopSignals` is destroyed before `pilot`, so the reference stays valid for as long as the notifier can fire. If the pilot is still running (`ExitCode() < 0`), the callback calls `pilot->Interrupt(signalNumber)` and returns, so the autopilot finishes with its own exit code. Otherwise it uses `CloseWithoutAsking`, because no one is at the screen to answer the recording question. The screenshot poller also closes this way. A plain `close()` there could hang an unattended run on that question.

For engine events, I wire `engine.onEvent` in `Wire()`. This hook fires on the link thread. It reads an atomic frame pointer and posts through `PostEngineEvent`, which is the thread-safe posting path. The pointer is set right after `InitInstance` gives me the frame and cleared after `app->Run()` returns. The frame stops and joins the link thread before it goes, so no event should arrive after the pointer goes null. The atomic covers the window between those points. I also give `location` the shared clock so the location band can judge how stale a GPS report is.

The missing-board hint goes into the open step of `LinkSteps`. After `com.Open`, if the port is still not open and no simulator is in use, I print `kNoBoardHint` to stderr. The hint names `--port PATH` and `--simulate`. The simulator case has to be excluded, or simulated runs would print a false warning.

Layout and settings come from the options. The handheld layout or a screenshot run gets null settings, so unattended runs neither read nor change the user's ini file. The desktop layout lazily creates an ini-format `QSettings` that lives in the process and so outlives the frame, as `SetLayout` requires. `InitInstance` now takes the layout and settings, and the app shell still needs a look to confirm it passes them on to `SetLayout` before `OnCreate`. Start files are opened only when the autopilot is off, since the autopilot opens its own files. Projection goes first, then collection, and paths are decoded with `QFile::decodeName`.

Tests should pin down several behaviours. A signal during an autopilot run must end with the pilot's interrupt exit code rather than a plain close. A signal with no running pilot must close without the recording prompt. The hint must appear only for a real, non-simulated failed open. `Settings()` must return null for handheld and screenshot runs. Start files must load without the autopilot and be skipped with it. An engine event posted from the link thread must reach the frame, and nothing may be posted after `Run` returns.